The host interface gives mods too little control over vehicles. A mod can start an engine but never stop one, and it cannot tell whether a character is on foot. It cannot check or fix burst tyres, repair a vehicle outright, read or change fitted extras, open a single door, or switch the indicator lights. It also cannot tell which vehicles the host keeps running without fuel, or name the street at a point. The comma and full-stop keys cannot be read either. A vehicle-condition and servicing feature needs all of this, so these operations should be part of the host interface. The transit service should keep working as it does now.

Today the vehicle section of the header offers start_vehicle_engine, vehicle_position, vehicle_speed and shut_vehicle_door next to the transit-service calls. Their bodies live in the file with the service natives. Speed comes back through read_out on the speed hash, and the door is shut through tell on its hash. There is no way to stop an engine. There are no calls for tyres, extras, a full repair, a single door opening, indicators, on-foot status or the host's no-fuel mark. ScanCode has no entries for the comma (0x33) or full-stop (0x34) keys, and nothing turns a point into a street name.

I want the vehicle condition and service calls in one documented block. The comment will spell out the units and ranges: metres per second, tyres 0 to 5, extras 0 to 9, doors 0 to 5 with 4 the bonnet and 5 the boot. So I move vehicle_speed and vehicle_position into that block and take them out of the service file. vehicle_speed changes to a direct call that passes a pointer to a local float. vehicle_position keeps the in_frame form with three out-pointers, because the host may hand the vector back as a fix-up. I don't add a stop function beside start_vehicle_engine; I replace it with set_engine_running(vehicle, bool), which passes the flag twice to the same native. shut_vehicle_door becomes shut_door, paired with open_door on the same hash as before. This avoids two names for one native. The transit ServiceVehicle constructor and depart() switch to set_engine_running(vehicle, true) and shut_door.

For street_name_at I look up the street id and the crossing id for the point, then ask for the street's text. The World's street text will now be null for 0 or an unknown id, so I return an empty string when the pointer is null rather than building a string from it. The simulated World also needs to follow the new calls. Entering the driver's seat sets parts.engine_running. Vacating the driver's seat clears parts.speed. A freed handle can be reused for a new vehicle of another model, keeping the old position and heading.

Tests should pin down that ScanCode::Comma and FullStop carry 0x33 and 0x34. They should check that street_name_at gives an empty string where the map names no street. A driver entering should leave the engine running, and a driver leaving should bring speed back to zero. A transit vehicle should still start with its engine on and shut every door on departure. A reused handle should produce a vehicle of the new model at the old spot.